The colour packing, sprite loading and shadow drawing code reads the display's pixel shifts and the shadow option straight from the global game record. This makes them impossible to use or test without setting up that global. They should take the colour layout and the settings they need from their callers.

Today GameGlobals holds three loose fields, redShift, greenShift and blueShift, which default to 5-6-5 and are overwritten by DetectPixelFormat. PackColour, Sprite::LoadFromMemory and Sprite::DrawShadow reach into `game` for them, and DrawShadow also reads game->options for OPTION_SHADOWS. So gfx code depends on the app globals header. I'll group the shifts into a ColourLayout struct in gfx/colour.h, keeping the same 11/6/0 defaults, and replace the three fields with one `colours` member. Callers then pass game->colours explicitly.

The sprite caches are built before the display exists. Once they capture a layout, they have to be constructed after DetectPixelFormat, so in Startup I'll move their creation to just after the display is set up. Sounds get the same treatment: I'll declare GameSoundSettings() here so SoundCache is handed its settings instead of reading globals. The remaining PackColour, WriteScreenPng and DrawShadow callers need updating, and ResetGlobals should still yield default colours. A test should check that PackColour and LoadFromMemory honour a non-default layout with no game record present.